The display bridge tests are split into three small tests: one for cells, status levels, errors and the go-slow pause; one for statistics texts; one for cutting a long status text. Each checks only its own slice of the output, so nothing verifies that statistics (line 1) and status texts (line 0) come out interleaved in the right order in one run. The three tests also repeat fixture setup and assertions. I want one test that drives all of these behaviours in sequence and pins the complete ordered event log, so the suite is shorter and checks more.

Today the bridge file has three tests after the shutdown-silence one. The first calls callback_display_minefield twice, print_new_field, callback_display_status at levels 0 to 3, callback_display_error, callback_delay with and without goslow, then print_status(""), and compares events() and glob_status. The second sets games, num_wins, num_guesses and the related counters, calls print_stats several times, and compares only texts(1) and szText. The third feeds a 200-character string to print_status and checks strlen of glob_status, the last line-0 text, and copy_glob_status.

Because each test reads a different filtered view, a mix-up between status line 0 and statistics line 1, or stats text leaking into the event stream in the wrong place, only shows partly. One run that checks the full events() log in order covers all of it: "cell 4 7" twice, "field", "text 0 level 0" and "text 0 level 1" (levels 2 and 3 stay silent), the error text, "pause 500" from the single slow delay, three "text 1 Games played…" lines, and finally "text 0" followed by 63 x's.

I'll merge them rather than keep three tests with full-log checks, since the sequence itself is what I want pinned, and the fixture already resets state per test. The level calls become a loop over 0 to 3 with texts built as "level N", which keeps them readable in the expected log. The print_status("") step goes away; the long status is the last status call instead, so the empty-status case is no longer pinned on its own. The strlen check on glob_status is dropped in favour of copying it out with copy_glob_status into a STATUS_TEXT_SIZE buffer and comparing that to 63 x's, which pins both the cut and the copy, so <cstring> is no longer needed. szText is checked against the literal last statistics line, including the 2147483647 values, so overflow in formatting large counters still shows.

Edge cases to keep: level 1 is still shown while 2 and 3 are not, errors always appear regardless of level, only the goslow delay produces a pause, and a text longer than the buffer is cut to exactly 63 characters. The statistics block between the setup lines stays as it is, so the guesses versus nostart switch still happens there.

Other test files get the same treatment in this round: the window-queue text hand-off and shutdown-wait tests merge, and the solver and engine tests lose duplicated cases and helpers. For this file, the test should pin the exact ordered log, the copied status, and the final szText.